The benchmark tool prints only a total time per run for generating and saving the payments report. That total does not show whether the time goes into reading the payment rows from the database or into building the report. A split is wanted so the slow part can be found and fixed.

Today the program's loop reports, for each run, the number of report lines, the generate time (also divided by 1000) and the save time. All of that is one combined figure for reading and report work, so it does not point at the bottleneck. After the loop, and before DataModule2 is set to nullptr, I will open the production connection on dm and time IBTable_payment_records->last() alone. Moving to the last record probably forces the table to fetch every row. I then build a fresh TPayments_Report, call FormActivate, and time btn_generateClick over rows that are already read.

I use a QElapsedTimer with nsecsElapsed converted to milliseconds, to match the existing output. I print both figures on one line alongside kRows. An alternative is to add timers inside the report code itself. I avoid that because it would mix measurement into production code.

I still need to check that FormActivate does not reopen or refetch the table, since that would make the second figure include reading time again. This measurement runs once and is not part of the timed runs above.